The message list and the body pane share the window through a draggable bar. Today the bar stays a fixed distance from the top, so enlarging the window makes only the body grow. When the window is maximised at close, the saved bar position belongs to the maximised layout, while the saved window size is the normal one, so the next start shows a different split. The list should instead keep its share of the height across resizes, restarts and maximising, and start at half when nothing is saved. The last column should fill the width the others leave.

At present `WindowState::Restore` reads `Separator` and sets it as a raw pixel offset. `Save` writes `m_separator.Offset()` as it is, while the saved rectangle is the window's normal geometry. The view seeds the bar with a fixed offset on a provisionally sized separator, and nothing adjusts it afterwards. So the list keeps a fixed height, and a bar saved while maximised is restored against a normal-height window. For the columns, `Restore` resizes every section, including the last one. When the header stretches its last section, that saved width is just what the column took in the old window, and forcing it back fights the stretch.

I want `WindowState` to own the list's share as a fraction of the bar's travel, meaning the separator's height minus `uSeparator::BarThickness`. The frmView resize hook simply asks me to re-place the bar. On each separator resize, `KeepListShare` sets the offset to share times travel and remembers that offset as `m_placedOffset`. If the offset differs from what I last placed, the bar has moved since then, either dragged by the user or set by `Restore`. In that case its current position sets a new share, measured against the travel it was placed in. After `Restore` that is the travel at the normal window height: `normalTravel` derives it from `normalGeometry()` minus the chrome around the separator, taken as the window height minus the separator height. After a drag it is the old size's travel, or the current travel if the event has no old size. I considered simply recomputing the share in a drag signal, but a resize-time comparison catches both the drag and the restore without extra plumbing.

`Save` has to mirror this. When the normal rectangle differs from the current geometry, as when maximised, I scale the offset from the current travel to the normal travel. The file then always describes the normal window, and a maximised restart gives the same share. For the columns I skip the last one on restore when `stretchLastSection()` is on, but keep writing all of them.

There are some edge cases. If the travel is zero or less, as on a collapsed or not-yet-laid-out separator, I leave the bar alone. If the reference travel is zero or less, I keep the old share rather than divide by it. The restored flag is cleared after one use, so later drags use the plain old size. The initial `m_placedOffset` is the separator's starting offset, so the first resize does not mistake the default for a drag. In frmView the fixed `resize` and `setOffset(240)` go away, and the event filter on `sep` must route resize events here. That still needs wiring and a check.

Tests should pin down several things. Without saved settings the list share is 50% and stays so after a resize to 1920×1080. The header length equals its viewport width. A dragged share survives a resize. The settings round trip keeps the same share both for a normal window and for one maximised before closing.